The pan-sharpening dialogs treat a method's position in the method list as its FusionMethod value. Each dialog also fills the list itself; the 16-bit dialog, for example, appends its four detail-injection methods by hand. This only works while a tool's list happens to follow the enum order. A tool that offers a different set, such as the Landsat tool, can store the wrong method, or show the wrong one selected. The list should offer exactly the methods the shared method table gives that tool. Choosing an entry, and showing a job's method, should always name the same method.

Today the shared dialog template binds the method list's activated signal to `m_job.method = static_cast<FusionMethod>(index)`. When it shows the job, it passes `static_cast<int>(m_job.method)` to ShowOutputs as the list index. The 16-bit PanSharpenDialog appends Gsa, GlpHpm, Awlp and Brovey in its constructor. Its own activated handler also casts the index and works out the default filter through InjectsDetail. So the list's contents and the enum order are tied together in several places, and the Landsat (EtmJob) tool has no way to offer its own set.

I want the template to own the list. The Traits gain a constexpr kLandsatTool flag. The dialog keeps `m_methods = MethodsOfTool(Traits::kLandsatTool)` and fills the list from it in BindFields, using MethodLabel for each entry. A chosen index maps through m_methods. For display, MethodIndex searches m_methods for the job's method. The code already suggests another route: keep casting and arrange the enum so each tool's methods are a prefix of it. That breaks as soon as two tools offer different subsets, and it keeps the list order hidden in the enum. Deriving the list from the table keeps the dialog and the command line in agreement.

There are edge cases. A job can hold a method its tool does not list, for example from a loaded setting. In that case MethodIndex falls back to 0 rather than passing a bad index. m_methods is declared after m_job, and it is initialised before the template's own constructor body runs, though only after its base class constructors have run. Still, I need to check that BindFields is not reached from a base constructor. I also need to check that the list starts empty, so that "Optimisation 1" and "Optimisation 2" are not added twice if a form already supplies them. The indexing in the handler assumes the list holds exactly m_methods.

Other code has to follow. PanSharpenDialog drops its hand-filled items. Its activated handler resolves the method through m_methods and applies the default filter with ChooseMethod and MethodRowOf. Its tooltip lists the tool's method names. The --method option should build its names and help from the same table. Tests should pin down three things. Choosing each list index stores m_methods at that index. Showing each method of a tool selects its own position. A method outside the tool's set shows as index 0. The Landsat tool's list should hold exactly its table rows.